The undo-stack captions are hard-coded English and cannot be translated. For example, "new activity “…”" appears as-is in the Undo/Redo menus. Users running the application in another language see untranslated history entries. These captions need to go through the translation system like the rest of the interface.

Right now ActivityAdditionCommand builds its caption with QStringLiteral("new activity \u201c%1\u201d"), filled with the activity description via TextOfBytes. A QStringLiteral is never seen by lupdate, so translators never get this text. The same pattern holds in the sibling commands: away time, time correction, deletion, note change, description edit, and the start/stop captions built in MainWindow and the D-Bus service. I want all of these under one shared translation context so translators see the undo captions together. Calling each command's own tr() would scatter them across many contexts, and DataCommand may not be a QObject anyway. So I use UndoText::tr from the shared contexts header and include that header here.

Keeping %1 inside the translatable string matters. That lets translators move the quoted name and the curly quotes where their language needs them, instead of the code concatenating the pieces. The .arg call stays as it is. A test should check that with no translator installed, the caption still reads "new activity “name”", and that a description containing % characters still substitutes correctly.